The plugin's audio-block tests and the reliability suites overlap. Several checks appear twice: suspended blocks being silent and dropping their events, voices carrying on across a suspend, oversized blocks sounding like one large block, and a long random session staying finite and bounded. The duplicates drift apart and are maintained in two places. The audio test file should cover the ordinary host paths: silence, note timing, pitch, channel equality, a huge announced block size and host call orders. The abuse and soak cases should live in the reliability suites, and nothing the duplicates checked may be lost.

At present the plugin audio test file holds four cases that are really robustness tests. SuspendedBlocksAreSilentAndDropTheirEvents sends a note while the instance is suspended and checks that the buffers come back all zero. It then checks that the note never sounds after resume. SuspendKeepsSoundingVoices renders a note, suspends and resumes, and compares the result sample for sample with an instance that was never suspended. OversizedBlocksRenderAsOneLargeBlock announces 100 frames, sends 3000, and memcmp's the output against an instance that announced 4096. LongRandomSessionStaysFiniteAndBounded drives 800 random blocks of notes, parameters and programs and checks that every sample is finite and the peak stays under the clipped-voice bound.

The reliability suite's AudioAbuse test already exercises most of these ideas more thoroughly, across rates and announced sizes. The soak suite probably covers the random-session bound; that still needs a check before I drop the local copy. The aim is one home per concern. So I remove these four cases from the audio test file and rewrite its header comment. The comment should say what remains, and that suspended, oversized and random blocks belong to AudioAbuseTest and SoakTest. Once these cases are gone, the allZero helper and the cstring and random includes are unused, so they go too. The kPhrase table is still used by the remaining call-order test. The silence threshold stays as well.

I won't just delete the cases. Each one pins something the abuse suite does not yet pin exactly. Suspend-with-held-voices in AudioAbuse currently only checks that the peak after resume is above 1e-3. The local test demands bit-for-bit continuity. So I strengthen the abuse test: a second instance started at the same rate plays through the same notes without any suspend. The test compares the block before the suspend exactly, and the 1000 frames after the resume on both channels. Those 1000 frames are larger than the new block size of 64 set while suspended, so this also covers a block larger than announced after a resume.

The oversized-block case was a single 3000-versus-100 comparison. The AudioAbuse block-size test only goes up to three times the announced size. I add an occasional block of up to 4096 frames whatever was announced, compared against the steady reference. This keeps the far-beyond-announced path covered at every announced size in the sweep.

The state tests need the same consolidation. The malformed-block and clamping cases leave the state test file along with its updateDisplayCalls helper and limits include. StateAbuse's malformed loop has to reach the 1408-byte two-bank size the old list included. I extend it in 608-byte steps past 800, which lands on exactly 1408. It must also assert that the program index is unchanged. The accepted-block test gains the exact ends check: 2, −1, 1e30 and −0 clamp to 1, 0, 1 and 0, in every state.

AudioAbuse's kPeakBound constant goes away. I should make sure nothing else in that file still refers to it. The peak bound itself probably moves to, or already lives in, the soak suite. What the tests must pin down is continuity after a suspend to the sample on both channels. They must also pin that oversized blocks sound identical to the reference, and that refused blocks leave the bank, preset and program untouched.